The test sources no longer match the project's formatter output. In the XML reader's rejection test, the trailing comments on the list of malformed documents are padded further right than the formatter would place them. The language-table test also has hand-packed array entries and a wrapped `if` that the formatter lays out differently. Running the formatter on these files produces a noisy diff, which hides real changes in review. The files should be exactly what the formatter emits, with no change to any string, test input or test behaviour.

In `rejects_what_is_outside_the_subset`, each entry of the `bad` array ends with a short comment explaining why that document must be rejected. All the comments start in the same column, but that column is two spaces further right than needed. One of the longest literals, tied in length with the overlong and surrogate cases, is the one with attributes that are not separated, `<a x="1"y="2"/>`. Aligning comments to the longest entry plus the usual two-space gap puts them two columns to the left of where they are now. The loop that follows, `EXPECT_TRUE(rejected(doc)) << doc`, does not depend on any of this.

There is no logic problem here, only a layout that the formatter disagrees with. I could hand-edit the spacing, or fence the array with formatter-off markers to keep the wider alignment. Hand-editing risks drifting again. The markers would keep the file permanently out of step with the rest of the code for no real benefit. So I run the formatter and take what it produces. After that, the next person who runs it on this file gets no diff.

The main hazard is the literals, not the whitespace. Several of them deliberately contain raw bytes and escapes: `\x01` in the unterminated declaration, the truncated `\xC3` sequence, the overlong `\xC0\xAF`, and the encoded surrogate `\xED\xA0\x80`. The escaped quotes inside the attribute cases are also exact inputs the reader must reject. Only the run of spaces between each comma and its `//` may change. The empty string at the head of the array, which has no comment, stays as it is. The comment texts and the order of entries stay as they are too.

The language-table test is reformatted in the same pass. The `builtin_languages` initializer currently packs several `{id, name}` pairs onto some lines. The formatter puts one per line. It also breaks the French entry so that `"Fran\xC3\xA7"` and `"ais"` sit on separate lines inside the braces. That split has to remain two adjacent string literals rather than being merged. The `a` that follows is a hex digit and would otherwise be read as part of the `\xA7` escape, which would change the bytes. The Russian and Hebrew entries keep their escapes and the `// Russian` comment. In `every_document_parses_under_its_root_name`, the `if (!missing.empty())` with its `printf` fits on one line, so the formatter joins it. The report text and its format specifiers do not change.

Other test files may have the same kind of drift. Since I am running the formatter anyway, whatever it touches elsewhere probably belongs with this change. Each touched file still needs a look to confirm the result is whitespace only, and that no adjacent literals were fused or reflowed in a way that changes their bytes.

No new test is warranted, because behaviour does not change. What the existing tests pin down still holds. Every malformed document in `bad` must still be rejected, every built-in document must still parse under its root name, and `find_builtin_document(292)` must still come back empty. The only extra check worth making is that a second formatter run over these files changes nothing.